A caller streaming an HTTP reply body through the transport learns the status and header fields only after the transfer has finished. Callers such as a PROPFIND parser that works while the reply arrives need them before the first body byte, so they can reject a bad reply or choose how to decode it.

Today `HttpTransport::stream` takes a request, a consumer and a stop token. It hands body bytes to the consumer as they arrive and returns the `HttpResponse` at the end. In `onWrite`, the first write already decides the status and whether the body is discarded because it belongs to a followed redirect carrying a Location header. That decision point is the natural place to tell a caller about the head, because only there does the body about to flow belong to the final reply. I add a second overload that takes a head handler before the consumer. The existing overload forwards with an empty handler, so current callers keep compiling. The sink stores the handler only when it is non-empty.

The handler must not fire for a redirect hop whose body is discarded, and it must fire exactly once. If it throws, the exception should end the transfer and reach the caller, the same way a consumer's exception does, by way of `consumerError`.

Tests should cover four things:
- The handler sees the final status and headers after an https redirect, and never those of the redirect itself.
- It runs before the first consumer call.
- A throw from it propagates to the caller and no body reaches the consumer.
- The old overload still works.